Several workbench test suites each open the main window, register every workbench, open a top-level menu, find and trigger an entry, and then unregister the workbench. Each copy is written out by hand. The recalculation (NOVE/RUBE) menu test should stop repeating this boilerplate and still check the entry's caption and the form that opens.

Today the recalculation test builds a FormQUINDOL and calls registerAllWorkbenches. It emits aboutToShow on the MenuProcess menu, looks up the MenuProcess+code() action and asserts it is non-null. It then checks the caption and that the action is enabled, triggers it, and calls unregisterWorkbench(code()) at the end. One weakness is that ASSERT_NE returns early when the entry is missing, so the unregister call never runs and the registration probably leaks into later tests. The DOSA and KESA tests duplicate the same steps.

I am putting a triggerMenuEntry helper in the shared fixture header. It uses ADD_FAILURE rather than ASSERT, so unregisterWorkbench always runs. It returns the caption, or an empty string when the menu or entry is missing or the entry is disabled. For this twin test I compare the returned caption against the NOVE or RUBE text, and display.shown still has to equal Form+code(). A missing entry now shows up as a failure plus a caption mismatch, which is acceptable.